The Print menu items do nothing for the task, solution and statistics viewers. Today those viewers can only be exported to Excel. Users want to print what a viewer currently shows, grid edits included, to a PDF under Reports. The PDF should share the exported workbook's base name.

Right now TfrmViewSolution::workbook() copies view_, replaces its first grid with the panel model's grid, and passes the result straight to solution_workbook. That leaves no way to get the shown view on its own. workbookName() wraps solution_workbook_name. Printing needs the same edited view that export uses, so I split out reportView() to return the patched SolutionView. workbook() then becomes a thin call over it. I do the same for the task viewer, which patches every panel's grid, and for the statistics viewer. I considered making print rebuild the view itself from the panels. That would copy the grid-patching logic a second time and let it drift, so I don't. The name is no longer specific to the workbook. I rename it reportName() over solution_report_name, since the .pdf and .xlsx share it.

Callers need updating too. exportActiveViewer has to switch to reportName(), and the export command has to use the renamed *_report_name helpers. The main window then wires mnuOutPrint for task and solution viewers and N9 for statistics. A test should pin down that reportView() reflects grid edits made in the panel, and that the workbook and the report name both come from the same view and code as before.